Three integration test sources each carry their own near-identical class for a loopback UDP socket that receives what the codecs send. The copies have already drifted: one counts arrivals, one is blocking, one is not. I want a single shared sink that every test uses, so a fix or a new ability lands once and the tests cannot quietly behave differently.

Right now each copy opens a UDP socket, binds it to the loopback address with port 0, reads the port back with getsockname, and closes the socket in its destructor. The fixture header that also runs snmpd defines UdpSink as nonblocking. The headless control test defines Receiver, which adds Count(wait): it polls in 20 ms steps until the deadline and drains with recv. A third test defines Sink without SOCK_NONBLOCK and never reads from it. I am moving UdpSink into its own small integration header, rather than having the other tests include the snmpd fixture header, because that header brings in process management that the control and stream tests have no use for. The fixture header then includes the new one, so its current users still compile unchanged.

The shared class has to keep Count, since Receiver becomes an alias for it. It must also stay nonblocking, because Count's inner loop calls recv until recv fails, and on a blocking socket that loop would hang. The stream test never reads, so nonblocking does it no harm. Aliasing Receiver and Sink keeps the test bodies as they are. If bind fails, port stays 0, the same as in every copy today. I still need to check that the poll and socket headers move along with the class. No new test is needed; the existing ones should pass unchanged.